The picture tour is not deterministic. Confirming the restart question reseeds the random generator from the wall clock, so the tour has to patch the seed back by hand afterwards. The demonstration also runs for a fixed stretch and only checks afterwards whether it scored. Under the fake platform's virtual time, a confirmed restart should seed reproducibly, and the demo should play until it actually scores.

Right now ARestartWnd::Confirm seeds with std::time directly. That bypasses the platform, so under virtual time every confirmed restart draws from the real clock. The tour copes by calling std::srand(kSeed) right after pressing Return on the restart question, which is a workaround living in the wrong place. I'd rather route the seed through the platform as a calendar-seconds call. The SDL platform returns std::time, and the fake returns a fixed midnight of its "today" plus its virtual milliseconds divided by 1000. Once that is in place, the reseed in the tour is redundant and I can drop it. A dialog test should check that after confirming, the next std::rand() equals what srand(fake.CalendarSeconds()) produces.

The demo step has a second fragility. It runs for 8000 ms and then RestartQuestion fails if score is still not positive, which depends on how the figures happen to fall. I'll make DemoAndExitQuestion run until Game().score > 0, with a generous 120-second ceiling as a constant. Its failure message reports the limit in seconds. The score check at the top of RestartQuestion then becomes dead, so it goes. The demo picture will be taken at the moment of the first score instead of at a fixed time. That probably shifts the image, which is acceptable.